Creating a desktop shortcut for a program whose file path is not valid UTF-8 (for example, a directory name in a legacy encoding such as GBK) produces a launcher that does not work. The path gets turned into text before it is written into the .desktop file, so undecodable bytes are lost or replaced and the Exec line points at a file that does not exist. Shortcuts should launch the exact file the user picked, byte for byte, whatever the path's encoding. Shortcuts for ordinary UTF-8 paths should keep looking as they do today.

Right now ExecValue takes the executable path as a QString, quotes it with QuoteArgument, doubles any '%', and escapes the result for the desktop entry. WriteShortcut passes that QString through unchanged. The trouble is earlier: once the raw path is a QString, any byte that is not valid UTF-8 is already gone. The entry is written out as UTF-8, and desktop entry files must be UTF-8 anyway, so there is no way to write those raw bytes into the Exec line directly.

My plan is to keep the path as a QByteArray and build a command from it. I decode it with a stateless UTF-8 QStringDecoder. If there is no error, the command is just the path, so Exec comes out the same as before. If decoding fails, I build a `/bin/sh -c` command that runs `exec "$(printf '...')"`. The printf format is the path with every byte written as a three-digit octal `\ooo` escape, except ASCII letters and digits and `/ . _ -`. The shell's printf turns those escapes back into the original bytes at launch time, and the whole thing stays pure ASCII. Escaping almost every byte means quotes, `$`, backslashes and `%` in the path cannot change the printf format or the shell code. ExecValue then takes a QStringList, quotes each argument, joins them with spaces, and only after that doubles `%` and escapes. The doubling is needed because Exec field codes would otherwise eat a `%` in a UTF-8 path; the script itself holds no `%`, since the path's `%` becomes `\045`. WriteShortcut takes the command list instead of a path string.

Two things remain. First, callers need updating to pass the raw bytes, probably from QFile::encodeName or the original argv, and then call the command builder. Second, the `$(...)` substitution drops trailing newlines, so a path ending in a newline byte would still break. That is worth noting even if it is rare. Tests should check three cases. A UTF-8 path should give the same Exec as before. A path with an invalid byte such as 0xB2 should give the sh command with `\262`. A path with an invalid byte and `'`, `%` or space should get octal escapes, leaving no `%` in the script.